When the read/write worker thread cannot be created, for example because the system is out of threads or has no memory for a thread's stack, starting a session throws out of RWSession::start. Callers should instead be told that nothing is running, and the session should stay in a consistent "ended" state.

Today RWSession::start joins any previous thread, clears ended_, and constructs a std::thread running RWThreadProc. If that construction throws, which can be std::system_error or std::bad_alloc since the stack and bookkeeping need memory, the exception escapes. ended_ is left false, so running() reports a worker that does not exist. I will catch std::exception around the thread construction. On failure I set ended_ back to true and return false. start returns true when the thread was created. Catching the common base rather than only system_error covers both failure kinds. The recent-files writer in the app code gets the same widening for the same reason.

Every caller of start now has to check the result and handle "no worker", and I probably need to look at each call site. A test should force thread creation to fail and check that start returns false, running() is false, and a later join() is harmless.